Opening a regular file by path builds a fresh, heap-allocated file-system string on every call and hands the full path to the kernel each time. Providers' files are opened many times in a row, so this cost adds up. The path should be converted without a new allocation per call, and the file opened through the same path lookup that the file manager now uses, without changing which files open successfully.

Right now TPRegularFile::openAtPath converts the path with fileSystemRepresentation into a local std::string and passes it to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A conversion that throws returns nullopt, and any fd that is not a regular file or has a negative size is rejected. These paths are probably too long to fit in a string without its own allocation, so every open pays for a malloc. The file manager and the string-table code are moving to cStringInto with one reused buffer, and the file manager to the TPAnchoredOpen/TPAnchoredStat helpers. I want openAtPath to match them, so I give it a file-local nameBuffer and call TPAnchoredOpen with the same flags.

The pointer from cStringInto only lives until the buffer's next use. Here it is used once, straight away, so that is fine. A shared static buffer also assumes callers are not on several threads at once, which still needs a look. Converting into the buffer can still throw, and that case must keep returning nullopt. Tests should pin down that a file opens and its contents are read, and that several files opened one after another each open correctly. They should also check that an unconvertible path, a directory and a FIFO are still rejected, and that opening a FIFO does not block.